A single `save_state` call takes a separate path from saves that queue up behind a slow disk, and the storability check is done in two places. Every save should go through the data-file writer the same way, with one check, one missing-argument refusal and one ordering of answers. That keeps save behaviour consistent and easier to reason about.

Right now the store header declares `command_save_state` next to `command_load_state`, and that function reads "data" through `call.arg_json`, calls `save_state` and answers itself. `save_state` also refuses a document that is too deep by testing `is_storable_document`, while the writer's `write_saves` runs the same test on batched saves. The invoke server special-cases "save_state" and probably builds its own call for it. So two roads carry one command, and the check happens twice. I want every save to go through `post_save`. I'll turn `write_saves` into a free function that takes the store, and add `post_call`, which sends a `command_save_state` call to `pending_save`. The document is pulled out of the arguments by a new `document_to_save` in the store module, which refuses with the missing-argument text for "save_state" when "data" is absent or the args are not an object.

`save_state` stops checking depth, and its comment states that precondition instead. The command's declaration moves to the writer header. The arguments are now read lazily, and an invoke that is too deep for a save has to get `invalid_data_text`, not the invalid-message text. Tests should cover a missing "data" key, non-object args, a too-deep document, a lone save, and batched saves answering in call order after the write.